The test helper that drives a conversion no longer fits the tool's entry point. A run now reports whether it wrote a message as well as its exit status, and the I/O fault-plan setup has moved out of the file-I/O header. The helper should build again and keep checking exit status, messages and output text.

Convert installs a fault plan with SetIoFaultPlan, calls RunVindolar with the history and text buffers, and returns the status as an int along with the contents of the ".out" messages file and the text file. RunVindolar now returns a RunResult holding status and wrote_message, so storing the call directly in an int no longer compiles. The smallest fix is to take .status at the call site. Outcome and every test that reads it stay the same. Whether a message was written can already be seen from the ".out" file, so I see no need to surface wrote_message here.

The helper includes file_io.h only for the fault-plan declarations. Those now probably live in io_fault_plan.h, so I switch the include to that header instead of relying on file_io.h to pull them in. I still need to confirm that the helper uses nothing else from file_io.h. The existing tests should still pin down the same statuses and message text under each fault plan.